Computing forecast parameters for a sounding is dominated by transcendental calls. The saturation vapour pressure runs an exponential every time it is asked for, and it is asked for at every level and every parcel step. The condensation-level search and the equivalent potential temperature also repeat logarithms, powers and exponentials whose inputs are mostly already known. I want these routines much cheaper while staying close to Bolton's formulas. The dew point of a vapour pressure should also give back that same vapour pressure to the last bits, so that round trips through the two stay consistent.

Right now saturationVapourPressureHpa evaluates Bolton's eq. 10 with a std::exp on every call. dewpointOfVapourPressureK inverts the formula in closed form. equivalentPotentialTemperatureK calls std::pow for the dry factor, a separate std::exp for the moist factor, and a log of T/Td inside the eq. 15 condensation temperature. liftingCondensationLevel runs Newton in pressure, and each iteration pays a log for the dew point and a pow inside temperatureOfPotentialK. pseudoAdiabaticSlopeK always recomputes the vapour pressure, even when the caller already has it. Parcel lifts call these routines constantly, so the exponentials are what cost.

For es I want a lookup. Eq. 10 is smooth, so I will tabulate it with its analytic slope every half kelvin from −160 to 80 °C, 481 nodes. Between nodes I will use a cubic Hermite interpolant, stored per interval as polynomial coefficients so that an evaluation is a single Horner chain. Its error bound, h⁴/384 times the fourth derivative, gives a relative error below 2e-5 at −160 °C, 1e-7 from −90 °C up and 3e-9 from −10 °C up. Linear interpolation would need a far denser table. I want the table built at compile time, but std::exp is not constexpr, so I will write a small constexpr exp myself: reduce by n ln 2 with ln 2 split in two parts, sum a Taylor series for the remainder, and scale by 2ⁿ. Outside the table, including NaN (the range test is written negated so that NaN fails it), es falls back to the formula. I convert the index through a signed long first, because that is the single-instruction conversion.

Because the table is slightly off the formula, the closed-form dew point no longer inverts it exactly. One Newton step on the table, using the analytic slope (also exposed as saturationVapourPressureSlopeHpa), brings the two back to inverse to the last bits.

For the LCL I will switch Newton to x = ln p. The log of the vapour-pressure ratio becomes x plus a constant fixed at the start, so the dew point needs no log. The dry temperature is T·exp(κ(x − x0)), one exp per iteration. The old guard halved p when Newton went negative. The equivalent now is to cap the step at ln 2, and writing the test as !(step < ln 2) also catches a NaN step. The tolerance becomes 1e-9 in ln p, about 1e-6 hPa at 1000 hPa, matching the old tolerance. If the result ends above the start pressure, I return the start point, as before. Saturated air still condenses where it is.

For θe I will fold (1000/p)^a·exp(b) into one exp(a(ln 1000 − ln p) + b), and add an overload that takes ln p, since callers already hold it. The condensation temperature will use logOfRatio from log_ratio.h, which probably computes the log of T/Td more cheaply. pseudoAdiabaticSlopeK gets an overload taking the vapour pressure. The header comments need updating for the table and the new LCL tolerance, and kLogReferencePressure must exist among the constants. Callers that can reuse ln p or es should be switched over; the profile builder and the pseudo-adiabat path probably benefit, but they still need a look.

Tests should pin down several things: the table's relative error against the formula across the range within the stated bounds; exact fallback outside −160..80 °C and for NaN; the dew point–vapour pressure round trip to a few ulps; LCL results agreeing with the old pressure-space solver to about 1e-6 hPa; saturated and very dry starts; and θe matching the pow/exp form to rounding.